The menu screenshots capture only the classic pages. They miss the case where a user sets their own picture behind the menu page and adds menu music. Without that shot, we can't show or check how the menu looks once personalised. We want an extra screenshot of that state.

Right now takeMenuScreenshots grabs the window for the classic menu pages, with page2 after nextMenu, and saves them into the output directory. Nothing exercises a user-supplied background or menu music, so that look never gets captured. I'll add one more step after page 2. It builds a scenery image with writeScenery at 640×360 and points the page's chooseBackgroundFile hook at that image. That hook lets me skip the real file dialog. Then it fires the select-background command through page->command(kSelectMenuBackgroundCommand). Going through the command path matches what a user does, which is better than calling project setters for the picture.

Music has no picker to trigger here, so I set musicPath directly on a copy of project.menu(), call setMenu, and then refresh the page. The music file is probably never read, so only its name matters. I need QAction for trigger(). The lambda captures by reference, so `background` has to outlive the trigger call, and it does. The shot goes to menu_own_background.png after a short wait.